The server quietly serves a TLS certificate even when it has expired or is about to. The app refuses an expired certificate, so every other computer stops connecting, and no one is told beforehand. When the server starts, it should warn the administrator if its certificate is expired or ends soon, and say how to renew it. This should work both for a certificate supplied by the administrator and for the data folder's self-signed one.

Right now `tlsIdentity` loads either the given certificate and key or the self-signed pair, and nothing ever looks at the expiry date. `makeSelfSigned` sits in an anonymous namespace and fixes its validity with `X509_gmtime_adj`, from an hour before now to `kValiditySecs` after. That means no test can build an expired or nearly expired certificate. I'll make it public and have it take explicit `validFrom`/`validUntil` times, set through `ASN1_TIME_set`. `loadOrCreateSelfSigned` will pass the same window it uses today. For the check I'll add a pure `expiryWarning(identity, now)` that returns an optional message, with `now` as a parameter so tests can pin it.

The threshold is `kExpiryWarningDays` = 30. An expiry at or before `now` reads as expired. Otherwise I warn when `daysTo` is under 30. The CLI prints the warning to stderr along with advice that depends on the source: renew and restart for a supplied certificate, or move the self-signed folder away and redistribute the env for a self-signed one, since its fingerprint changes. Tests should cover an expired certificate, one inside the window, one at exactly 30 days (no warning), and one well beyond.